The report list always shows catalogue titles with the literal words "Charge Account" and "Job Code", even when the site has renamed those terms (e.g. to "Project" and "Task"). Users should see their configured terms in the list, while the stored title stays the entry's key.

Titles in the catalogue are stored with the fixed words "Charge Account" and "Job Code". CatalogueReportTitle already reads config.ChargeAccountTerm, but a stored title that reaches the list is shown as it is. The stored title is the entry's key, so I can't rewrite it. Instead I'll add a display-only mapping from stored title to shown title. It goes next to CatalogueReportTitle and is declared in the header, so the report list can call it. Hooking it into the list is a separate step that still needs checking.

The mapping swaps every occurrence of each word for its configured term, ChargeAccountTerm first and then AccountCodeTerm. The edge case is a term that contains the word it replaces, such as "Charge Account Group". A plain rescan from the same position would loop forever, so after each replacement the next search starts past the inserted term. Tests should cover several things: default terms leave the title unchanged, both words are replaced, a title with neither word passes through, repeated occurrences are all replaced, and the self-containing term is replaced exactly once.